Image decoding only limits each side of an image, so a picture can still be huge in total pixels. An animation of many large frames can also add up to far more memory than any single image. Such inputs should be refused with an empty result, like other unreadable images.

Right now `OnSizePrepared` rejects an image only when a side is non-positive or exceeds kMaxImageSide. A 16384 × 16384 image passes, and that is far more pixels than a skin or background needs. `DecodeAnimation` has no overall limit at all. It walks every frame and keeps a full bitmap for each, so a long GIF on a large screen multiplies the cost. I'll add a total-pixel cap per image to the size-prepared check. There I widen width × height to long long so the product cannot overflow int. I'll add a separate, larger cap for the sum over all frames. That check goes in `DecodeAnimation` before the iterator walk, computed as screen width × height × frame_count, so nothing is allocated for a rejected animation. Using the screen size instead of each frame's own rectangle is probably right, because every frame comes out at screen size.

The header comment must list both new limits next to the side limit. For the test, I'll build GIFs with a chosen screen size and frame count. Five frames at 64 × 64 should decode to five frames. Five frames at 4096 × 4096 should give nothing. Each of those frames is under the per-image cap, so the test pins the animation total specifically.